The 追加 prompt in the public-limit window reads the store number by its leading digits. " 3x" adds store 3. "0", "-3", "abc" and anything beyond 32 bits silently add nothing, with no word to the user. The whole answer should be read instead. Full-width digits, grouping commas and surrounding blanks are taken. Halves still round to the even store. A text that is no number, or a number outside 1 to 2147483647, is refused with the reason under 設定エラー. The prompt stays open with the answer kept and selected for correction. An empty answer or a cancel adds nothing.

Today `frmPubLimit::StoreNumber` turns the prompt's text into an int, and 追加 adds the result if it is usable. The old expectations show how loose that is. " 3x" becomes store 3. "0", "-3", "abc", "4294967308" and "2147483648" are dropped without any message box, and the loop's final check that no box was shown pins that silence down. The user cannot tell a typo from a refusal, and a stray letter after the digits goes unnoticed.

The cause is that the reader stops where its leading number ends instead of judging the whole answer, and that it has no channel to say why it failed. I want `StoreNumber` to return an optional store number and report the reason through a string out-parameter. The reason is "数値を入力してください。" for a text that is no number, and "範囲を超えています。(1 ～ 2147483647)" for one out of range. A blank answer, including an ideographic blank, gives no number and no reason, so it quietly adds nothing. The same whole-text reading and the same two messages are appearing in the store box of the network setup, the rice boxes of the cost window and the card print's number boxes. So this is probably one shared reader, and only the range is specific to this prompt.

I keep the prompt open on a refusal rather than closing it and showing a box afterwards. Closing would throw away what the user typed. Here the box keeps the answer, with it selected, so they can correct it or type over it. The title is 設定エラー, and Return must go through the same check as a click on OK, since users end with either key.

The edge cases need exact reading. "12.5" and "13.5" round half to even, giving 12 and 14, and "1.5" and "2.5" both give 2. Rounding happens before the range check, so "0.4", "0.5" and "-0" land on 0 and are refused as out of range, not as non-numbers. "1e3" is a number and gives 1000. Grouping commas count only where they group thousands: "１，２３４" and "２，１４７，４８３，６４７" are taken, but "1,2" and "1,23" are refused, as are "1 2", " 3x" and "12abc". Surrounding blanks are trimmed, so " 56 " gives 56. "4294967308" must be refused for its range, not wrapped to 12 by 32 bits. "2147483647" is the largest store accepted.

The test has to answer the prompt the way a user does. It deletes the selected preset "0", then types one key event per character, full-width ones as the keyboard layer sends them, then ends with Return, OK or ｷｬﾝｾﾙ. Setting the text directly would skip the key path that is being fixed. For each answer it records whether the prompt stayed open and what the box then held. On a refusal it checks that the answer is selected, then cancels.

Per case, the test pins down four things: refusal or not, the single box's text and title, the kept text, and the stores listed afterwards. The duplicate message "すでに登録されています。" for 14 must still come. To be sure the new rows are real, it marks 1234 and 2147483647 and presses 決定, then checks the stored table. A separate table-driven test covers the reader itself, both the value and the reason.